A voice renders every sample through per-sample calls into each envelope, the pitch envelope and the oscillators. This happens even when nothing changes over a stretch but the waveform itself. That is slow for sustained notes. Rendering should be faster across such stretches and produce bit-for-bit identical output.

Today the envelope's nextSample advances the level by multiplying it with mMultiplier while the stage is timed. It counts mSampleIndex toward mStageEndIndex. The voice calls this once per sample, so a loop over a frame keeps reloading and storing the level through the object. I want the voice to check up front that no stage ends within n samples, and to know whether the level is moving at all. Then it can copy the level and multiplier into locals, step them with the same multiply the per-sample path does, and write them back once at the end. When the stage is timed, that write-back also advances the sample index by the number of samples run.

I prefer a small value type with next(), plus an endRun that hands the state back. The other option is inlining the envelope's internals into the voice, which would duplicate the logic. The comparison in changesWithin must be exact. It uses mStageEndIndex − mSampleIndex < n, so a stage that ends exactly at n still counts as plain. Untimed stages never change and never advance the index. A test should render a note both ways, across stage boundaries, and compare the samples bit for bit, including the sample index afterward.